The scanner's per-token path in Read does more work than necessary. On every token it increments a serial counter and then compares it against the next retirement serial to decide whether old chunks can be released. Token reading is the hot loop, so this overhead matters. I want the per-token bookkeeping reduced to a single cheap step, with the rules for when chunks are retired and reused kept as they are.

Today Read bumps serial_ and compares it with next_retirement_, which is a 64-bit increment, a load and a compare on every token. RetireChunks and Fill read serial_ directly: RetireChunks pops chunks whose retire_after is at or below it, and Fill stamps the outgoing chunk with serial_ + kTokensKept + 1. My plan is to keep only a countdown, until_retirement_, that Read decrements and tests against zero. The serial can then be worked out on demand as next_retirement_ - until_retirement_, so nothing besides the countdown has to change per token. In RetireChunks and Fill I take the serial once through Serial(). Every place that used to assign next_retirement_ goes through SetNextRetirement, which sets both fields so that the difference between them stays the serial.

The edge cases need care. At the start both fields are UINT64_MAX, so the serial is 0. When nothing is retiring, the target is UINT64_MAX and the countdown becomes UINT64_MAX - serial, which should never reach zero in practice. A retire_after that is at or below the current serial would make the countdown wrap instead of firing. This is probably harmless, because a stamp is always in the future and RetireChunks has already popped everything due. Tests should check that chunks are retired after exactly kTokensKept + 1 more tokens and that reuse of spares behaves as before.